Window and dialog registration is split across several entry points. Tests and master-data code call qel::master::RegisterWindow and qel::master::CreateRegistered. Module code calls bare RegisterWindow, RegisterDialog, CreateDialog and IsDialogRegistered. It is hard to tell which calls share a registry, and modules that lend their forms to each other have no single home for it. Registering, making and checking windows and lent dialogs should go through one qel::module surface, with behaviour unchanged.

Right now the warehouse test takes TfCommoditiesClass out of the window registry with qel::master::RegisterWindow and a nullptr. It checks that btnClassAdd is disabled, lends a ClassDialogDouble, and at the end puts a factory for the real TfCommoditiesClass back. The inpatient modules do the same job through unqualified RegisterWindow and RegisterDialog, and they open borrowed dialogs like TfDeposit and TfmRecipeInvalid through CreateDialog. So there are two spellings for what is probably the same lending mechanism. The fix is to call everything through qel::module: SetWindow for windows, SetLentDialog, MakeLentDialog and IsLentDialog for dialogs, and MakeWindow where tests build a window by class name.

In this file the change is mechanical. The three RegisterWindow calls become qel::module::SetWindow with the same arguments, including the nullptr that clears the entry and the lambdas returning TQelForm*. Alignment of the continuation lines changes with them. I have to keep the restore at the end, because other tests in the same process expect the real dialog to be there again. Clearing with nullptr, or with an empty {} as other tests do, still has to mean "not registered" so that the button is disabled. That needs a look in the new module code. The existing expectations already pin this down: the disabled button, the opened path "1/2/80106001" and the ticks that are kept. No new assertions are needed, only the tests passing unchanged under the new names.